Two spots in the process-launching code allocate more than they need to. Building "NAME=value" override entries for a child's environment makes throwaway temporary strings, and the exec argument array for a probe grows as it is filled. Tidy both so child processes start with less allocation churn, without changing behaviour.

Right now, when ChildEnvironment records each override in owned_, it builds the entry as name + "=" + value. That chain makes an intermediate temporary string, and then the finished string is moved into the vector. In startProbe, args starts empty and is filled by push_back, so it can reallocate several times. The final size is already known: one pointer per argv element plus the trailing nullptr.

For the overrides I will build a single local string, append '=' and the value, then move it into owned_. The result is the same text with fewer temporaries. For args I will reserve argv.size() + 1 up front. A std::format call or a small join helper would also work, but plain appends are the simplest and probably follow the same pattern as similar path joins elsewhere. Nothing else has to change, because the pointers_ entries are still taken from owned_ only after it stops growing.

Tests should confirm the behaviour is unchanged. Overrides should come out as exactly NAME=value, an empty value should still give "NAME=", and the probe's argv should stay correctly terminated by nullptr.